The batch conversion dialog accepts whatever JPEG and WebP quality numbers sit in the settings file, even zero, negative or above 100. A hand-edited or damaged file can then seed the dialog and the conversions with unusable qualities. Both should stay within 1 to 100, defaulting to 90.

In DlgBatchConversion the source type and output format already go through ReadClamped, which takes a key, a default and a range. JpegQuality and WebpQuality, however, come straight from IniGetInt with a default of 90 and no bounds. The value is stored and later read back, and nothing on that path limits it. So an out-of-range number in the file flows into the dialog and possibly into the encoder.

The fix is to read both qualities with ReadClamped(…, 90, 1, 100). I am not adding checks after the dialog, because the source type and output format reads next to them already use this helper. I am assuming ReadClamped clamps rather than falling back to the default, which is worth confirming. A quality of 0 may mean something to some encoders, but 1 to 100 is probably the dialog's own range, and that range should still get a look. A test should store -5, 0 and 150, then expect the dialog to start with 1, 1 and 100. It should also check that a missing key gives 90.